Recalculating a large batch of small formula cells on the worker pool is slower than it should be. Each cell is handed to a worker as its own task, and handing it over costs more than evaluating it. The pool run should hand over cells in larger portions, in list order, while keeping every worker busy. The per-cell launcher run should stay as it is.

Today recalc_batch::run() builds a worker_pool sized to the smaller of the effective limit and the cell count. It then goes through the launcher overload, which makes one task per cell. For thousands of cheap cells the queue, future and handoff overhead dominates. I want the pool path to group consecutive cells into one task. The explicit-launcher run(launch) stays one task per cell, since callers of it may rely on that. So I add cells_per_task(cells, limit), computed as cells / (limit*8 + 1) and clamped to between 1 and 4096. That gives roughly eight tasks per worker, so a slow run near the end doesn't leave the others idle. The cap keeps the chunks bounded. For example, 100000 cells with a limit of 8 gives 1538 per task.

The interpreter_queue needs a per_task parameter, defaulting to 1. Its producer then launches the ranges [first, min(size, first+per_task)). The pool should be sized by the number of tasks, not the number of cells. Tests should pin the clamp values and check that results stay correct for 1, 7 and 5000 cells.